On X11 there is no way to keep the overlay window out of screen grabs, so the captured frame contains the overlay's 3-px green frame. The sampler then treats those green pixels like screen content, and the cells the frame crosses take on a green cast that is not on screen. The sampler should be able to leave out given rectangles of the frame, as if those pixels were not there. Cells must keep exactly the colours they get today wherever nothing is left out. This matters because the lights should show the screen, not our own overlay.

Today `cell_color` walks each cell's rectangle on a grid of every `SAMPLE_STEP`-th row and column. It reads BGRA bytes, skips pixels whose brightest channel is below `DARK_PIXEL_LIMIT`, and pushes the rest into three byte vectors in `CellSamples`. The median is the element at index n / 2, found with `std::nth_element`. A pixel that would read past the end of a short frame is skipped with `continue`. The sampler has no idea that part of the image is our own overlay, so on X11 the green sides land in the vectors and pull the medians of the border cells toward green.

I want `compute_screen_colors` and `sample_screen_colors` to take a span of excluded `CellRect`s, defaulting to empty in the header, so that existing callers and tests keep working. The obvious approach is to test every sampled pixel against every excluded rectangle. That puts work in the innermost loop even though the exclusions only touch a few rows and columns. Instead I compute, once per sampled row, which excluded rectangles cross that row inside the cell. I sort them by their left edge and visit only the uncovered spans between them. Each hole moves the span start to `max(from, hole_to)`, so overlapping holes and holes that stick out past either side of the cell come out right. The holes live in a small fixed array of eight, with no allocation per row. The overlay supplies four sides, and holes beyond the eighth would not be taken into account. When nothing is excluded, the row is sampled as one span, as before.

Splitting a row into spans must not move the sampling grid. A span that starts at an arbitrary `from` has to round up to the next x that is `x0` plus a multiple of `SAMPLE_STEP`. Otherwise a cell with a hole would sample different columns from one without. `add_pixels` does this rounding. The short-frame check can now return from the row rather than continue, because every later x in the same row only has a larger offset.

While I am in `CellSamples`, I replace the vectors with 256-bin counts per channel. The median is the value at which the running count passes n / 2. That is the same element the old code picked, at O(n + 256) per cell with no vectors to grow. The bins must start empty for every cell, so `middle` zeroes each channel's bins after reading them, and `take_median` resets the count. When a cell has no samples the bins were never touched, and black comes back as before.

Elsewhere, the X11 overlay has to publish its frame rectangles so that the capture can pass them in. Its rectangles should come from the same side definitions the sampler excludes, so the two cannot drift apart. It should also clear them when the window is found destroyed. The capture loop's call to `sample_screen_colors` needs a look, to make sure it actually hands over that footprint.

Tests should pin down two things. First, on noisy frames that are mostly dark (so the brightness limit is exercised), the counting median must equal a plain sort-and-index median over the same grid, for preview and non-preview grids of several shapes. Second, on a dark frame with the green overlay sides painted in, excluding those sides must keep green out of every cell. Coloured pixels just beside the frame must still count.